The thorough-check test file has grown hard to read. Its helpers are spread over three separate anonymous namespaces in the middle of the tests. Expected byte buffers are built by hand in lambdas. Related expectations are checked one field at a time. The trash-support test opens the archive itself and walks raw statements. I want the file tidied so that its fixtures and expected values are defined once near the top and each case reads as a short statement of what it expects. The tests must check exactly the same behaviour as today, with the same failure messages naming the case.

Today the file opens an anonymous namespace for the `Thorough` fixture and the sample buffers. It then closes it and opens two more further down. One holds the `Backups` fixture, placed just before the backup-name tests. The other holds the `TrashState` struct, placed before the trash test. None of these needs to live where it does. `Backups` only derives from `Thorough`, and `TrashState` is a plain struct. I will move both into the first namespace, right after `kHalfZero`. `Backups` still follows `Thorough` there, so it compiles the same way.

The byte constants carry some noise. The repair test builds the expected PDF picture in a lambda that pushes each character and then a trailing zero. I will keep the text as a `kPdfText` string and derive `kWidenedPdf` from it. The expected picture then becomes the range from `c_str()` to `size() + 1`, which is the same bytes including the terminating NUL. For `kHalfZero` I will start from 24 zero bytes and copy "Word-bestand" over the front. That gives the same twelve letters followed by zeros up to 24, so the slice of the first 13 bytes used later is unchanged.

In the compaction test, four `EXPECT_EQ`s compare asked, compacted, checked and analysed against the case. I will compare them as one pair of `std::tuple`s. The expected tuple repeats `c.checked` for the analysed slot, as the old code did. The streamed message will name the case and the field order, so a failure is still readable. This needs `<tuple>` included.

The largest change is in the trash test. It currently resets the main connection and opens the file read-only with `engine::PasswordBytes`. It then reads a `TrashState` field by field, deciding "column exists" and "table exists" from whether a statement prepares. The other test files are moving to `qx::test::Query`. I will use that helper too, since it makes each property one line. A query like "SELECT 0, count(*) FROM trash" yields a row keyed 0 only if the table exists. So `count(0)` stands in for the old `ok()` check, and the same trick with `count(TRASHMARK)` covers the column. "SELECT id, virtualpath FROM trash" compares directly with the expected id-to-path map. The stamp lengths come from the keys of "SELECT DISTINCT length(datetime), 0". This relies on `Query` returning a map keyed by the first column. It also relies on it returning an empty result when the statement fails to prepare, rather than asserting. I still need to check both in the helper, and to confirm that it opens an encrypted archive with the right password.

Edge cases to watch follow from this. `count(0)` compared with a bool works only because a map key count is 0 or 1. Counting `TRASHMARK` rather than `*` still yields a row even when every value is NULL, because the aggregate returns 0. That keeps the column check independent of the data. The `m_AdoCnMain.reset()` stays before the queries, so the helper reads a file that is no longer held open.

What the tests pin down should not change. The same repaired bytes and the same compaction decisions per case still hold. The same trash table, column, rows and timestamp lengths after `EnableTrashSupport` still hold, each failure still tagged with `c.name`. The log expectation about the invalid virtual path and the `DatabaseVersion` reset after the loop stay as they are.